The private state structs behind the device, thread, event, mutex, message-window and serial-port code name their fields in lower camelCase: mutex, depth, holder, queue, backend and so on. The rest of the code base uses PascalCase member names, such as the m_Work and m_Port members and the ZanWorkUnit type. These structs stand out, and reading code that mixes the two styles is harder than it should be. The fields should follow the project's naming convention throughout. Behaviour, locking and timing must not change in any way; only the names change.

In this file, ZanWorkUnit holds the per-device work lock. Its fields are mutex, released, holder and depth, and its TryTake helper takes the unit when depth is zero or when the caller already holds it. CanIWork, WaitForWork, WorkFinish and IsBusy all reach into m_Work using those lower-case names. The same style appears in the sibling structs: ThreadState, ThreadObject, EventObject and MutexObject in the kernel-object emulation, ZanWindow in the message queue, and ZanComPort in the serial control. Elsewhere the project uses PascalCase for members, so I'm renaming these fields to Mutex, Released, Holder and Depth here, and to the matching forms in the other files.

I'm doing a plain rename rather than moving to an m_ prefix. These are public fields of small aggregates, not class members, and the PascalCase form reads cleanly at the call sites, as in m_Work->Depth and State->Finished. A new member named Mutex sits beside the type std::mutex, but it is always written with the std:: qualifier, so nothing is ambiguous. Inside ThreadObject, the member State now has the same name as the ThreadState type apart from the prefix, which is fine. The lambda captures such as [&] { return m_Work->Depth == 0 || m_Work->Holder == me; } must be updated together with the fields. Otherwise the predicates would stop compiling.

The edge cases are all about keeping the semantics exactly the same. WaitForWork still waits on Released with the same predicate and then calls TryTake. WorkFinish still returns early when Depth is zero or the caller is not the Holder, and it resets Holder and calls notify_all only when the count drops to zero. IsBusy still takes the lock and reports busy when TryTake fails. Because these structs are local to their translation units, no headers or other callers should need changes, although I'll grep for any leftover lower-case accesses to be sure.

No new tests are needed for behaviour. The existing tests for re-entrant work taking, waiting with a timeout, and event and mutex waits should pass unchanged. A clean build is the main check, since any missed reference to an old name fails to compile.